The scene round-trip fuzzer lets stored pictures grow to the product's full size, so a single input can make it build very large pictures and slow each run. Fuzzing should keep pictures small so that each input stays cheap, as the picture fuzzer is also set to do; the product's own picture limits are tested separately. The harness should also stop keeping its own copies of loading and message-box setup that other code provides.

Today the harness loads each input through a private `Load` helper. It wraps the bytes in a `CMemFile` and calls `doc.LoadScene(file, 0)`. It then stores the document, loads the stored bytes again and traps if the second store differs. `LLVMFuzzerInitialize` installs a message-box handler that answers `IDOK`. Nothing caps picture sizes, so the fuzzer runs with the product's limits. A scene test pins the widest picture at 32768 pixels, and large pictures make each input expensive.

In initialisation I will call `vesper::imaging::SetPictureLimits` with the same small values the picture fuzzer gets, `{1024, 256u << 10, 16u << 10, 64}`, so both harnesses explore the same cheap space. A comment will note that the real limits are tested on their own. I will drop `Load` in favour of `LoadSceneBytes` from the fuzz support header, which the scene tests also use. I will replace the inline handler with `AnswerMessageBoxesAtOnce()`, which probably installs the same always-OK answer; that is worth a quick check. The includes for file, message box and document then go, assuming the new header brings in `CVesperDoc`. The round-trip check and its trap stay as they are. A cut sprite list that leaked under the sanitizer is now pinned by its own scene test, so the harness itself needs no new test.